Callers throughout the app, tools and tests pick between OpenGL and Direct3D by comparing the render mode against magic numbers 1 and 2 and poking each renderer's frame tables directly. That is fragile and easy to get wrong. Code should instead ask the active renderer, so that adding or changing a renderer does not mean editing every caller.

Right now this smoke program's EveryFramePrepared checks `RenderMode == 2 ? !D3DFrames[Frame] : !GLFrames[Frame]`. After posting IDM_DIRECT3D it also tests `RenderMode != 2` to decide the switch failed. Because of that it has to include both GLModel.h and D3DModel.h just to read the frame arrays. Other files show the same pattern: ModelLoad, the texture toggle, the background colour handler and the preparation tests. The renderer interface those files are moving to exposes ActiveRenderer() with IsFramePrepared, and RenderMode becomes the eRenderMode enum. So here I ask ActiveRenderer().IsFramePrepared(Frame) and compare against eRenderMode::Direct3D, and I swap the two model headers for render/Renderer.h. D3DViewer.h probably stays, since the program likely still drives the Direct3D viewer.

The loop bounds stay exactly the same. It still stops at NumFrames or MAX_FRAMES, whichever comes first, and still returns false when there is no model. What matters is that the question now goes to whichever renderer is active after the switch. The smoke run should still fail with "Options > Use Direct3D did not switch renderer" when the menu command leaves the mode anything other than Direct3D. It should also still see every frame as prepared once idle preparation finishes under Direct3D.